The layout sources have drifted into mixed formatting. Some guarded statements share a line with their `if`, others do not, and trailing comments are padded inconsistently. The same problem shows up in the block, flex and grid code and in the shared helpers, so diffs touching these files get noisy and reviews stall on whitespace. I want one consistent, mechanically reproducible style applied across the layout code. Layout behaviour must stay exactly the same: every computed size and position is unchanged, and only the layout of the source text differs.

In the block layout routine, several short guards sit on one line with their body. Examples are the early return of `{{width_, 0.0f}}` when computing only the width, the `continue` that skips `Display::None` or absolutely positioned children, the `clamp_size` calls under `inherent()`, `e_.hide_subtree(child)` under `perform`, and the reset of `out.collapses_through` when the height is positive. Elsewhere in the same file, longer conditions already break their body onto the next line, such as the aspect-ratio adjustment of `w`. The trailing comment on `bool first = true;` is also padded with extra spaces, unlike neighbouring comments. None of this is wrong, but it is inconsistent, and the other layout files show the same mix.

I would rather apply a single formatter configuration to every layout file than fix spots by hand. A tool-driven pass keeps the style reproducible and stops drift from coming back. That means accepting what the configuration decides everywhere. Many one-line guards and short function bodies get expanded, such as `main_of`/`cross_of` and the `case` labels in `distribute`. The small `same` helper for optional floats is collapsed onto one line. A stray blank line in the grid code goes away. I will not add braces around the newly split bodies, because that is a separate style decision and would widen the change beyond whitespace.

The main risk is semantic drift, so I have to check that every split statement still binds to the same `if`. Since no braces are introduced and each guard controls exactly one statement, moving that statement to the next line changes nothing. A `for` loop whose body is itself an `if` needs the same check, like the occupancy scan in the grid code: the nesting must stay intact. The comment move on `first` is whitespace inside the comment's leading gap only.

Since behaviour must be identical, the existing layout tests should pass untouched, and I should not need to edit any expectations. If a test had to change, that would signal an accidental edit. It is probably worth wiring a format check into the build or CI, so unformatted code is caught before review rather than after. Whether such a check exists still needs a look.